When a conversion run walks a folder that holds images, archives or other binary files next to the text files, every text-oriented step in the chain is fed those bytes as if they were text. Binary files get mangled, or are rewritten with new timestamps even when nothing changed. The character scan treats them the same way. Text steps should leave binary input alone by default and the user should be told quietly which files were skipped. Converting binary input anyway should stay possible as an option.

Right now ApplyChain gives each step's function the previous step's bytes without knowing what those bytes are. The only things that make a step pass bytes on unchanged are having nothing to do or failing. A text function therefore runs over a PNG just as it runs over a Shift JIS file. The chain header already describes a "passes its bytes on unchanged" path, so the fix fits there. A text function whose input ClassifyContent (in host/core/files/text_content.h) judges to be binary should be skipped as well. I'll add a BinaryInput parameter, kPassOn or kConvert, defaulting to kPassOn. Callers that take the default get the new behaviour, and the run can pass kConvert when options_.convertBinary is set.

I want the binary check to happen lazily and only once. The verdict is kept as an optional<bool> that is computed the first time a text function is reached. It is reset only after a step has actually converted and replaced working. A skipped step or a failed step leaves the same bytes in place, so the old verdict still holds. Non-text functions never trigger the check at all. I record the indices of skipped steps in a new binarySkips vector on ChainOutcome, alongside failedSteps, so the caller can report the skip without guessing.

On the caller side, ConversionRun has to pass the option through and set scope.skippedBinary. ReportFile should write a note, not a message box, because a folder can hold thousands of images. It also needs a count in the final summary. When a binary file came through unchanged and would be written over itself, it should be left completely alone so that its timestamps and links don't change. ScanOneFile should also report binary files instead of scanning them. Tests should pin down several cases. One is a binary input skipped by a text step but converted by a non-text step. Another is the verdict being recomputed after a conversion turns binary into text. Others are kConvert disabling the skip entirely and binarySkips listing the right indices in order.